When the user leaves from the graphics window, by its close box or by Esc while a click is awaited, the window backend asks "Do you want to exit?". A "y" there should end the program exactly as "y" does at a text-window key prompt: graphics closed and the program's normal ending run.

Today GETKZZ handles a read key that is negative, above 10000, Esc, Ctrl-C or 340 by asking YESNO("Do you want to exit?"). On "y" it closes graphics and calls STOPPR. That ending lives only in this prompt file. The window backend can ask the same question from its own event loop, but it cannot reach this code, and the platform layer cannot depend on the prompt routines. So a "y" there would probably just throw ProgramExit, skip graphics_close and skip the ending hook. I am moving the ending into a noreturn helper, leave_by_exit_question, which GETKZZ also uses. A file-scope static then registers it through set_program_leave, so the backend can call leave_program. That is a plain function pointer, not a lambda or interface, to keep the platform header light.

One edge case: static initialisation only runs if this translation unit is linked in. It should be, because every prompt uses it, but that still needs a look. STOPPR must never return, and leave_program throws afterwards in any case. The test is the probe's new path: answer "n", then close the window at the click wait, answer "y", and check that probe_ending.txt says "ended".